The demonstration hand's script has changed. The own seat (seat 4) is now played by the client in auto mode: it passes on offers, discards the tiles its hand evaluation gives up, and claims a peng of the 6 of dots. The scripted-hand test that replays that script frame by frame still expects the old hand: its discard and draw counts, a concealed gang, and its right-pool total. It also never checks that the own seat's concealed tiles match what the server reveals at the hand's end. The test should follow the new script and catch any divergence in the own hand.

The test drives the table model through the demonstration script and checks its consistency after every frame. At the end it compares fixed totals: 45 discards, 7 claims, 50 draws of which 4 come from the wall's end, and a concealed gang by seat 4 that is counted unless seat 4 is the own seat. It also expects the right pool to hold 12 tiles when ownMask() is 1 and 11 otherwise. Those numbers describe a hand where seat 4 did nothing of its own. Now its answers are part of the script, so the hand runs differently. There are 48 discards and 51 draws, of which 3 are replacements. Seat 4 conceals no gang, so GangCount should be 0 for every seating. The right-pool expectation swaps between the two cases. Claims stay at 7, and the own seat still ends with MeldEnd 6 and 10 concealed tiles.

The deeper issue is the own hand's tile order. In the helper's OpPeng branch, find(tiles[0], 2) looks for the two matching tiles in the own hand so they can be copied into the meld. That assumes the hand is laid out the way the client lays it out. The real client leaves the own hand in display order after every own discard. Before, the own seat never discarded in the hand, so the model and the client matched. Now, by the time the peng arrives, the model's hand may be in draw order. I'll sort the own hand with Operate::SortHand(0, own.sum) right before the search. That reproduces the client's state rather than rewriting the search to tolerate any order, which would hide a mismatch instead of matching the client.

Matching totals isn't enough to show the own seat played the right tiles. The hand's end gives a direct check. The CodeSeatTiles frames name each seat's tiles in their values. When the frame's seat (info.Seat & 15) is the own seat's SeatMask, I'll collect each nonzero value's low byte. Zero values are padding and are skipped. After the replay, I'll gather the low bytes of the own seat's concealed slots, from FirstConcealed for sum tiles. Both lists are sorted before comparing, since reveal order and slot order need not agree. This pins down that the own answers left exactly the tiles the server says the own seat holds.

Edge cases: the test is parameterised over which mask is the own seat. The reveal capture keys on custom[0].SeatMask rather than a fixed seat, so it works for every seating. The peng sort only touches the own hand (index 0), which is the one the client reorders. The red-dragon and winner checks stay as they are, still resolved through SideOfMask.

Beyond this file, the script itself has to carry seat 4's answers. The client-run test now expects the client's exact answer frames in order, and its hand-request helper builds those bytes. The script's counts there and here must agree. If the right-pool flip doesn't come out as expected, I'll recheck it against the script rather than guess.

The test should pin down the new totals: 48 discards, 7 claims, and 136 − 48 − 51 − 3 tiles left in the wall. It should also check no concealed gang, the flipped right-pool count, and the own concealed tiles equal to the revealed ones. All of this should hold frame-consistent through the peng after the own discards.